The calibration values of a camera are held as a long run of loose fields on the scan unit: the per-range curves and amplifications, the low-signal curve, and the "current" working values used by the conversions. The same set is repeated in the camera state, in a frame's snapshot and in the set-up file's settings. Every place that copies or compares them lists each field by hand, so adding or renaming one can silently leave a copy or a comparison incomplete. I want these values kept together as groups, with conversion behaviour and all existing test expectations unchanged.

Today TScanUnit carries Exp_A, Exp_B, Signal0, the Exp2/Exp3 pairs with Signal20 and Signal30, the Amplification array and the low-signal Exp_AL, Exp_BL and Signal0L as flat members. Next to them sit the working values: CurExpA, CurExpB, CurSignal0, the low-signal Cur* trio, TwoCurves, CurAmplification and the per-band Cur* values. The conversion code reads them directly. UsesTwoCurves checks unit.TwoCurves, NetSignalMain subtracts unit.CurSignal0, and TemperatureToSignal passes unit.CurExpA and unit.CurExpB. The settings comparison SameCamera compares the range curves through SameCurves and spells out every other one of these with SameReal or ==. That long chain is where a forgotten field would hide.

I'll group the values into two structs. One holds the range curves, and the scan unit reaches it as Curves. The other holds the working calibration, reached as Working. Each struct gets a visitor template, ForEachCurveValue and ForEachWorkingValue, that walks every member in one fixed list. Code that copies, compares or merges value by value then goes through that list and cannot skip a member. I considered leaning only on the defaulted operator== on the new structs, which they do get. The settings comparison, though, deliberately compares doubles bitwise through SameReal, which uses memcmp. NaN then matches itself, and the sign of zero counts, which plain == does not give. So SameRangeCurves and SameWorking walk the visitor with a SameValue overload: doubles go through SameReal and everything else uses ==, which covers the Amplification array and the uint8_t amplifications. A Finite check over the curve doubles fits in the same place.

Not everything moves. The band amplifications AmplificationBand1 and AmplificationBand2 stay directly on the unit, as do Band1Coefficients and Band2Coefficients on the settings side. The only thing that changes is where the current per-band values they feed live. The dual-band part of the range-selection test therefore keeps writing u.AmplificationBand1 and u.AmplificationBand2 directly, but reads the results back through u.Working.

The rest of the work is mostly mechanical. The signal model functions need the new access paths. So do SelectCalibrationRange, which copies a range's curve into the working values, and ApplyPendingRequests. The ini comparison needs its rewrite. Anything else that snapshots the working calibration into a frame probably needs a look as well. TScanUnit stays copyable by value, and the test that copies it into before, then checks that ranges 255 and 3..254 leave the curve alone, depends on that. Default member values must come out the same, or the first test breaks.

In this test file the change is renaming only: every read or write of a curve or working field goes through u.Curves or u.Working. No expected number changes. The default curve still reads 6.0e7, 3000.0 and 1000.0. The LAN camera's range 1 still copies 11, 12, 13 and amplification 50. The parallel-port offsets in 1/256 steps around 2360 are unchanged, and so are the dual-band results for range 2. The cases that set CurExpB negative or CurExpA to zero still reach the fallback scale and the clamped 255.

The tests should pin down that behaviour is unchanged. That covers the defaults, the range copy for each camera kind, the no-op and range-number-only requests, and pending requests clearing after one application. Keeping every assertion value exactly as it was is the check that the regrouping moved data without altering any conversion.